When new rows replace the task list (a dropped set of files, queued selected files, or a chosen checksum file) while a run is paused, the old run carries on over the new rows. Loading new rows should end any run first, leave every row queued, and let Start check all of them afresh.

Today ReplaceTaskRows switches to the tasks tab and clears and refills TaskList without looking at the worker. A paused worker is still alive, so StartWorker returns early, and the old run goes on in rows that now belong to another list. I plan to stop a live worker at the top of ReplaceTaskRows and wait for it, bounded by AbortWaitMilliseconds. Unlike AbortWorker, this must not clear the list or call ForgetVerification, because the caller is about to fill both. It also blanks the progress ring and puts the pause button's caption back to "Pause". StartWorker then clears the verification marks, so a run never counts a mark left by an earlier run.

The callers need reordering. ApplyVerification should call BeginVerification only after the rows are replaced, and ApplyDrop should forget verification after. That way a worker that is still stopping cannot report against the new entries. QueueSelectedFiles also needs the stop. The summary should count unchecked entries and say so first. A test should pause a run, load a checksum list, and expect four Queued rows, no live worker, and every row marked after Start.